The body-clip factory has an entry for "PlasticineBodyClip", but nothing builds it. Any level item naming that class therefore produces no deformable ground. The game already keeps a list of grounds and expects to update and restart them. We want those items to become real plasticine ground, shaped by the item's outline. If an item has no outline to build from, it should fail with a clear error.

In the factory's kTable, "PlasticineBodyClip" sits with no maker function, like the hint entries, so the factory creates nothing for it. The game side now holds PlasticineBodyClip pointers in Grounds(), calls UpdateGraphics each frame and Restart from RenewGround. The missing piece is the factory hook.

I can't reuse the generic Make<BodyClip> path, because the ground is built from geometry rather than from a sprite. I'll add a MakePlasticine function that reads object.Points() and passes the dereferenced outline to BodyClip::Create<PlasticineBodyClip> together with the clip and config, like MakeKaktusBody does. The kTable entry then points at it, and I'll include the PlasticineBodyClip header.

If Points() returns null, the item's physics object isn't a point list. I'll throw Pelmora2D::InvalidCastException with a message saying it can't be cast to 'List', instead of silently skipping the item. Nothing is built in that case.

Outlines that contain a degenerate piece are handled in SurfaceCreator, not here. Whether the ground clip registers itself in the game's grounds list still needs a look.

A test should check that a plasticine entry with an outline yields a PlasticineBodyClip. It should also check that one without an outline throws InvalidCastException.